Many of the mesh sweep tests start by calling addFloor() before they do anything else. That setup line repeats in test after test and says nothing about what each one checks. A reader has to scan every body to tell which tests run against the floor and which use an empty or custom mesh. The floor-based tests should get their floor from a shared fixture and state only the sweep under test. Tests that build their own mesh, or use none, should stay as they are. Every test should keep checking exactly what it checks now.

Right now every floor-based test is a TEST_F on MeshSweepTest, and its first line is addFloor(). That covers StraightDownOntoTheFace, SlantedOntoTheFaceSlidesAcrossIt, EmbeddedSphereMovingInIsPushedOut, StartExactlyOneRadiusAwayIsNotEmbedded, ContactOnTheBoundaryIsAFaceHit, EmbeddedSphereMovingOffThePlaneStillMeetsAnEdge, SweepsThatMeetNothing, ZeroLengthMoveFindsNothingEvenWhenOverlapping, LaterTriangleAtEqualDistanceWins, EachSweepReplacesTheRecord and NonFiniteEndsTakeTheWrittenBranches. Other tests in the same fixture do not start with the floor. WorksRelativeToTheMeshBodyAndInsideTheRadii, EmptyMeshAndCollinearTriangleFindNothing and TinyMoveKeepsItsDirection build something else or nothing at all. So the setup call is the only thing that separates the two groups, and it sits inside the bodies where it is easy to miss.

I plan to add a small fixture, FloorSweepTest, that derives from MeshSweepTest and overrides SetUp() to call addFloor(). It takes its name from what it provides. The floor tests then become TEST_F(FloorSweepTest, …) and drop their first line. The fixture name now shows which mesh a test starts from. I could also move the floor into MeshSweepTest's own SetUp and have the empty-mesh tests clear it. That would turn a test like EmptyMeshAndCollinearTriangleFindNothing into one that removes the floor first, which is backwards and leans on whatever clearing the mesh means. A parameter or helper flag would be heavier than this need calls for. A derived fixture keeps MeshSweepTest unchanged for the tests that want a bare mesh.

One point to check is whether MeshSweepTest already defines a SetUp(). The override I am writing does not call the base version. If the base does real work there, such as creating the mesh body or resetting world state, the floor tests would silently skip it. I still need to look at the base fixture. If it has a SetUp, the override must call MeshSweepTest::SetUp() before addFloor(). addFloor() also has to be reachable from a derived class, so it should be a protected member of the fixture. The TEST_F bodies already call it, which suggests it is.

LaterTriangleAtEqualDistanceWins needs care. It calls addFloor() twice, so that two coplanar triangles tie and the later one must win. Under the new fixture, SetUp supplies the first floor and the body keeps a single addFloor() call for the second. The expectation that triangleNumber is 2 depends on exactly two copies being present. So I will remove only the first call and leave the second in place. Apart from that, each moved test keeps its body unchanged, including the expectStraightDownOntoFloor helper and the comments above ContactOnTheBoundaryIsAFaceHit, EmbeddedSphereMovingOffThePlaneStillMeetsAnEdge and NonFiniteEndsTakeTheWrittenBranches. Those comments describe the sweep, not the setup, so they still read correctly.

Nothing outside the test file has to change for this. The shared test helpers are being tidied at the same time: EXPECT_VEC3_NEAR now goes through zeptest::near, and stackWalk moves inside the namespace after its include. That is separate work and this fixture does not depend on it. I should still build the test files together, since they share those headers.

For verification, the whole suite should pass exactly as before, because no test's expectations change. The floor tests should show up under the new fixture name. The checks I care most about are the ones most sensitive to the starting mesh. LaterTriangleAtEqualDistanceWins must still report triangle 2, which proves the floor count is exactly two. EachSweepReplacesTheRecord's live-record count must still behave the same after the setup moves into SetUp. The non-floor tests must still see an empty mesh, which EmptyMeshAndCollinearTriangleFindNothing confirms.